Supervision is configured with a loose runtime directory and venv python path. That lets callers pass a pair that does not match the layout provisioning actually uses. Supervision should take the same runtime description that provisioning works from, so that restarts and requirement syncs see exactly the paths the first launch installed into.

This small program builds a `Supervision` and currently passes `runtime_dir = dir / "runtime"` and `venv_python = dir / "python"` as separate fields. The struct now carries a `provision::RuntimeLayout` in their place. `sync_requirements` also takes a layout instead of runtime_dir, venv_python and data_dir. So this caller no longer compiles, and it should describe the runtime the way the rest of the code does.

I derive the layout from the data folder with `provision::runtime_layout(dir)`. Then I override only `venv_python` to keep pointing at `dir / "python"`, because the launched backend here uses that interpreter. This mirrors the test fixture's `runtime_with_test_venv`. I prefer this to building the layout field by field, since any other paths the layout holds then come from the same function provisioning uses. A test should check that supervision started this way restarts with the overridden interpreter.